The program reads the INI file that sits beside the executable for settings like DataPath. Today it handles only Windows-1252 and UTF-8 files. A file saved with Notepad's "Unicode" option is UTF-16 and starts with a byte-order mark, and it is not read correctly, so a path containing a letter like ñ comes back wrong. Every encoding a Windows editor can save should give the same value: Windows-1252, UTF-8 with or without its mark, and UTF-16 in either byte order with its mark.

Right now iniFileValue reads up to 1 << 20 bytes and strips a leading UTF-8 mark. It then decodes statelessly as UTF-8, falling back to cp1252::decode when the decoder reports an error. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the fallback turns every character into Windows-1252 with a null byte between each pair, and no key line matches. The fix is to look at the first two bytes first. If they are FF FE or FE FF, I decode the rest with a stateless UTF-16 decoder of that byte order. Otherwise the existing UTF-8-then-1252 path stays as it is. I considered guessing UTF-16 without a mark from the null bytes, but Notepad always writes the mark, and a heuristic could misread real 1252 text, so I rely on the mark alone. The line splitting and section search after decoding don't change, because they work on the QString.

The test currently loops over a boolean for 1252 versus UTF-8. It should become a table of named cases: Windows-1252, plain UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. Each case is written to the same INI name and must return "/srv/Año/datos/" through GetIniPath. The Unicode cases should use one body that includes a comment line with a non-ASCII character and CRLF line ends, so that CR handling and comments are covered in every Unicode encoding. A small helper that writes the mark and then each QChar in the chosen byte order keeps the UTF-16 bytes honest, and the encoding name goes into the failure message. The test's name should describe the wider promise.